Reading frames from a channel allocates a fresh plane buffer for every frame and frees it once the consumer drops the frame. At steady frame rates this churns the heap for large, same-sized blocks. Frame buffers should be reused across frames on a channel without changing what consumers see.

Today ReadFrames does a nothrow new of `expected` bytes into FrameItem::planes for every frame. When the FrameItem dies, that unique_ptr frees the block. Frames on a channel are mostly the same size, so I want a per-channel BufferPool created once at the top of ReadFrames. Each FrameItem holds a shared_ptr to that pool so that its destructor can hand `planes` and `size` back with Give. The shared_ptr matters because a frame can outlive the reader loop while it sits in a queue or with a consumer. That is also why the destructor does the return instead of a separate release call.

I make FrameItem non-copyable so a buffer cannot be handed back twice. Since the destructor needs `size`, it must be set next to Take, not just before PushFrame. Otherwise a frame torn or dropped in between would return a wrong size. The destructor skips the pool when `planes` is null, which covers failed allocation. While I am in ReadFrames, I also read up to the whole header in the first ReadSome and fill the rest from `first`. Tests should check that buffers get reused and that torn frames still give their buffers back.